Programs started through the spawn helper always stay in the caller's session. When the caller has a controlling terminal, so do the children, and that matters for detached desktop programs such as a file manager or viewer opened on behalf of the user. Callers need a way to ask that a started program run in a session of its own, with no controlling terminal. The default behaviour must stay as it is.

Right now Spawn builds a posix_spawn_file_actions object for descriptor redirection and the working directory. It then calls posix_spawnp when a PATH search is wanted and the program has no slash, and posix_spawn otherwise. Both calls pass nullptr for the spawn attributes, so nothing about the child's session or process group can be set. The options struct is the natural place for a request. I add a NewSession flag there, defaulting to false so existing callers are unaffected. In Spawn I set POSIX_SPAWN_SETSID on an attribute object when the flag is on. This avoids a hand-rolled fork plus setsid, which would drop the posix_spawn path the code already relies on.

I mirror the existing TFileActions wrapper with a small RAII TSpawnAttr, so init and destroy pair up on every return path, including the error return. The attribute is passed to both call branches even when no flags are set. An initialised, empty attribute should behave like nullptr, but this is worth confirming. POSIX_SPAWN_SETSID needs a recent enough libc, which I should check. Callers that launch desktop programs, probably the shell-execute path, still need a look to decide whether they should set the flag. A test should spawn a child with NewSession set and check that its session id differs from the parent's. It should also check that the default child keeps the parent's session.